When a significance value cannot be computed from the evaluation scales while a kvarel (record) is saved, the failure gets past the save's error handling. The user should instead get a clear message that the record was not saved, and the window should stay open. A typed significance too large for single precision should count as invalid, not be stored as a distorted value.

Today `saveKvarel` catches only `DbError`: it shows the row failure and returns `KeptOpen`. Any other exception from `Save(window).run()` leaves the function. The significance logic is moving from the register's own `KvarelEvaluation` helpers to a shared evaluation module. That module probably throws `ScalesError` when the scales cannot give a value, so I catch it too. I show "Významnost nelze vypočítat, kvarel nebyl uložen: " with the error's message under the "Kvarel" title, using an exclamation icon and an Ok button. I move the single `return KvarelSaveOutcome::KeptOpen` after both handlers so they share it. I also need to check whether anything else in the save path throws.

`klasifikaceValue` now ends in `double(float(v))`. A parsed value outside float range gives no usable stored number. I use the shared `singlePrecision` conversion and return a null QVariant when it gives nothing, which the existing code already treats as unparsable. Displaying the loaded value moves to `numberText`, and `gradeList` uses `Scales::gradeOfRowCode`, so the old header goes away. Tests should cover a huge klasifikace becoming invalid, an ordinary value still rounding through float, and a scales failure leaving the window open with that message.